The AUTO button cannot show how far an auto transition has got, because the panel never works out how long the mix should last. It also keeps asking the board at the short follow interval for the whole mix, which holds the command lane for nothing. The panel should know the expected length of each AUTO, taken from the transition rate in frames at the program output's frame rate (interlaced formats count frames, not fields), and offer it to the button for its progress. The lamp should still go out only on the board's word, and promptly once the mix ends.

When an AUTO is acknowledged, `autoTransition()` records `autoStartedAt_`, lights the transition lamp and calls `afterTransition()`. From then on `onBuses()` lights the lamp from the board's AUTO flag. While that flag is set it restarts `followTimer_` at `kFollowPollMs` every time, so the board is read again and again until the mix ends. The panel has no idea of the transition's length: the rate is sent to the board and then forgotten, so nothing exists that a progress display could use.

The length is already knowable. The rate in frames is in `transSpeed()` at the moment of the press, and the state holds the program output resolution as the board's code. I want a static `transitionMs(rateFrames, pgmOutResolution)` with a table of frame rates in milli-hertz for codes 0 to 12. The interlaced codes carry their frame rate (30, 29.97, 25), not the field rate. The sum stays in 64-bit integers with rounding, so 60 frames at 59.94 comes out at 1001 ms. An unknown code falls back to 30 Hz, and a negative rate clamps to 0. I capture `rate` in the completion lambda so the length matches what was sent, even if the speed changes before the reply arrives.

The length goes into a panel property, 0 when no mix runs. I still will not end the lamp on a local timer. The header says the lamp ends on the board's word, and a rate or resolution the panel has wrong would otherwise darken AUTO while the board still mixes. Instead the length only schedules the next read. While the board reports a running mix, the follow timer is set to the time left, clamped between `kFollowPollMs` and a new cap of 1000 ms. A wrong estimate then costs at most about a second of lamp time, and an overdue mix (negative time left) is polled at the short interval. If `autoStartedAt_` is -1, for example when the board is found mixing without our press, the short interval stays.

The length has to return to 0 wherever `autoStartedAt_` is cleared: when `onBuses()` sees the mix over, and when CUT interrupts the transition. The header needs the property and the static declaration. The simulator should mix for the rate in frames of its program output resolution by default, rather than a fixed 33 ms frame, so a test can line up both sides; an explicit `setFrameMs` should still override that.

Tests should pin the table: 1080p 60, 1080p 59.94, 1080i 60 and 50, 576i at 200 frames, an unknown code, and a negative rate. The follow test should set 45 frames at 1080p 50 on both the panel and the simulator. It should then check that the length reads 900 while the mix runs, that the lamp stays lit at least that long but goes out before 1.4 seconds, and that the length is 0 afterwards.